When the MEA task saves the detected spike times of a single array to a spike-time file, the file does not reliably read back as what was saved. A 4 × 4 array can come back as a 24-well plate with no spikes, and an array whose recording carries no electrode names may come back without usable names. A single array of 4 × 4 or 8 × 8 electrodes, saved electrode by electrode as the MEA task saves it, should read back as one well with the same electrode count, the same trains and stable names. Otherwise reopened results are wrong or empty.

The MEA task writes the spike-time file one electrode at a time. The first electrode starts the file through ExportSpikesOvnd and each later electrode extends it. The reader, ReadOvndSpikes, then has to work out from the header alone whether it is looking at a plate or a single array. A 4 × 4 array has 16 electrodes, the same count as one well of a 24-well plate, so a header that names no well count is ambiguous. The new reader test says files written this way before carried no NumWells key and no well in any name. It also says such a file should still come out as one well of sixteen, not a 24-well plate with no spike. The writer side should mark the single 4 × 4 array with "NumWells=1", and the reader should honour that mark.

The second gap is names. When the recording leaves rec.ElectrodeNames empty, there is nothing to write per channel, so the file should carry the layout's own names. These are the column digit followed by the row digit, counted across a row of 4 or 8. Then the read-back names match what a named recording would give.

I want a round-trip test in the spike-file suite that uses the real writer rather than hand-made bytes. The sibling reader test already covers hand-made bytes. The test covers three cases: 4 × 4 named, 4 × 4 unnamed, and 8 × 8 unnamed. For each case I set WellNum to 1, set ElNum, and choose the layout flag. I clear or fill the names for all 64 slots so one case cannot leak into the next. Then I detect a different small number of spikes per electrode and write the electrodes one by one.

The test then pins down several things. "NumWells=1" appears only in the 16-electrode file, since 64 electrodes are unambiguous. The file parses, with PlateWells equal to 1 and ElectrodesInUse equal to the electrode count. Each electrode's count and spike times come back exactly. Each name comes back as the layout name. The 8 × 8 case also checks that extending the file 63 times keeps every earlier channel intact. The probe's new task-5 ovnd export and the plate-name text helper rely on the same reading, so they probably need a look as well.